The demo world's generated pictures carry their words baked in, always in Japanese. The side panel, the weapon and item menu pages, the yes/no box, the ending panorama and the title logo all show Japanese labels. When the game plays the world in English, players still see Japanese on every one of these pictures, even though the rest of the text is translated. We want the picture generator to also produce English versions of these word-bearing pictures, in the per-language location the game looks in, so an English playthrough shows English words on screen.

Right now makeFixedPictures saves each picture once under "pict\\…". The painters sidePanel, menuPage, questionBox, dawnPanorama and titleLogo pass Japanese string literals directly to drawLabel, centredLabel and labelSize. No language is involved anywhere, so the same Japanese words end up in the only copy of each picture. The game's English mode probably looks for replacement pictures under a language folder. I'll use "lang\\en\\pict\\", with the same file names as the originals, and that path still needs checking against the loader.

The painters take no arguments, or only menuPage's bool, and save accepts a callable returning a SurfacePtr. The least invasive approach is a file-level paintedLanguage string plus a words() lookup that maps each Japanese label to its English text. I'll wrap every literal in words() and then call save a second time with paintedLanguage set to "en". The other option is threading a language parameter through every painter and every helper that draws text. That would change each signature and each save lambda just to flip one value. The global is acceptable here because pictures are produced one after another, and I clear it right after the English batch so later code sees the Japanese default again.

A few edge cases follow. If a string is missing from the map, words() returns the Japanese unchanged. A typo in a key therefore fails quietly, so the keys have to match the literals exactly, full-width spaces included, as in "メニュー　( N )" and "S　セーブ　　L　ロード". In sidePanel the labels and slot names are right-aligned against a computed width. labelSize has to measure words(labels[i]) and not the raw Japanese, or the English labels will sit in the wrong place. The subtitle in titleLogo is measured and then centred, so it has to be translated before labelSize runs, and because I translate the string as it is declared, the measurement follows automatically. In dawnPanorama the local PenPtr is named words, which would shadow the new function. I'll rename it to wordsPen.

Not every picture needs an English copy. BALL.png, the orbs, has no words, so it doesn't get one. Only the six word-bearing pictures are saved again: the side panel, the two menu pages, the yes/no box, END and TITLE. The single-letter "B" slot has no entry and stays as it is. Key names such as "V" inside the help lines are already Latin letters, and I keep them in the English phrasing. The English strings are mostly short, but "Space key weapon" and "Press V to return to the title" may run longer than the Japanese. Widths are fixed, for example the 250-wide menu rows and the menu box, so I'll look at the output to confirm nothing clips. The include for std::map has to be added.

Other parts of the project may also need work. The output plan has to accept nested "lang\\en\\pict" paths, and the game has to actually prefer those files in English mode. Both are things I still need to confirm.

For tests, I want to check that the plan contains both the original and the "lang\\en\\pict\\" entries for exactly those six names, and none for BALL. words() should return English only while paintedLanguage is "en", and should return the input unchanged for unknown keys. paintedLanguage should be empty again after makeFixedPictures. The Japanese pictures should come out byte-identical to what they are today.